Tests and the screenshot helper that need the window handle behind a Qt modal widget get it from a test-only probe. The control library itself should answer that question, so tests use the same widget-to-window mapping the product code relies on, not a private copy that can drift.

Today every modal test (about box, browse, file-open, output name, library classes, modal endings) and the helper that grabs and ends a modal dialog include window_probe.h to call WindowOfWidget on the widget QApplication hands them. That keeps the widget-to-HWND lookup in test support, apart from the control library that creates those windows. If the two ever disagree, the tests would still pass while the real lookup is wrong. I plan to use the library's own lookup, FindWindowOfWidget from control_library.h, at every call site. Where a file used the probe only for this, its include goes away. Files that still need ClassOf, ProcedureOf or FramesOf keep the probe next to the new include. In the names test I also switch WidgetText to FromAnsi, the library's ANSI-to-QString conversion, so the expected list text and field text come from the same conversion the product uses.

The tests are the check. The about-box test asserts the handle is not null, that its parent is the main window, and its class name. The file-dialog tests look up children by ID and end the dialog by clicking its buttons. All of these should behave exactly as they do now. I still need to confirm that the library's lookup returns the top-level dialog handle, not a child window, for every modal widget these tests receive.